Confirmation questions with OK and CANCEL can only show short text today. When the question covers a long list of lines, such as many files or items, the dialog can grow beyond the screen. We want a confirmation that scrolls its list, stays on screen, defaults safely, and treats Escape as Cancel.

Right now this header offers only one question, AskOkCancel, which hands plain text to TmdDialogForm::ShowDialog with the question icon. A long list of lines in that text makes the window grow, probably past the screen. ListMessageForm already does the sizing I need: its list scrolls, it is as wide as the longest line, and it stays within the available screen. But it only has an OK button. So I add a Buttons choice to ListMessageForm and give it a CancelBtn. In a question, neither button is autoDefault, so Enter does not confirm the question by accident. First focus goes to the answer that changes nothing, and Escape and closing the window reject.

Here I declare AskOkCancelList(title, heading, lines). It returns the same MessageAnswer enum and uses the warning icon. This needs <QStringList> in the header. Callers such as the main window's file code can then drop their direct ListMessageForm and Platform includes, though each one still needs a check. Tests should pin down a few things. OK gives Ok. Cancel, Escape and the close button give Cancel. Cancel starts with focus. Enter answers only through the focused button. An empty list hides the list widget.